The command-line builder cannot build a gallery from a set that was recorded in the window. It takes folder texts and renaming from the profile only, and it always uses the window's starting link prefixes. As a result, a recorded gallery rebuilt from the command line can land in other folders or carry other file names than it had when it was recorded. The builder should use the recorded folder texts and naming, and it should reject a renaming prefix that names another folder, the same way the window's "Start" does.

Today GallerySettings reads folder texts and the renaming flag from its stored values. naming() always returns kStartPicturePrefix and kStartThumbnailPrefix, on the grounds that prefixes are not persisted. That holds for a profile, but a recorded set (GalleryRecord) does carry its own naming. There is also nowhere to put those prefixes. checkFolderTexts() only checks the two folder texts, so a bad prefix would get through, even though the window refuses it at "Start". I will keep the prefixes as members that start at the kStart values. Then naming() can simply return them, and profile-only builds behave as before.

I will add applyProjectTexts. It overwrites the two folder-text entries, runs chooseProjectFolder(m_projectPath) so the folders and link prefixes are derived again, and only then sets the renaming flag and the prefixes. This matches the window's applyRecordedTexts, which sets the texts and then reacts to the renaming state. One edge case: m_projectPath must already be set, so this only makes sense after chooseProjectFolder. checkFolderTexts will call checkNamePrefix on both prefixes, but only when chbRenameF.Checked is set. Unused prefixes should not fail a build. The builder's buildGallery now takes a prepared ExportJob, so the caller probably chooses the folder and applies the record before building.

Tests should cover two things. After applyProjectTexts, galleryPath and thumbsPath follow the recorded texts and naming() returns the recorded prefixes. checkFolderTexts raises PictavelError for a folder-naming prefix only when renaming is on.